Several small helpers are duplicated or kept private in one place. Examples are joining a registry subkey below a key path, appending durably to a file, and splitting text into complete lines. The Restore side even skips checking errors when it appends. Each helper should be defined once and shared, so that behaviour, such as dropping a cut-off last line, stays consistent.

Right now KeyBelow lives in an anonymous namespace in form2's source. It returns keyPath unchanged when subKey is empty, as RegDeleteKey takes an empty name. Otherwise it adds one backslash unless the path is empty or already ends with one. Other code working on remnant keys probably needs the same join. I'll declare it in the remnant-keys header beside LogKeyName, with a comment on the empty-subKey case. Form2 then includes that header, and I drop its private copy. The definition has to move into the matching source file.

The same consolidation applies elsewhere. AppendDurably in the quarantine code becomes a shared AppendAndFlush in the file utilities, and Restore::PutBack calls it too. The line splitter in restore becomes a public CompleteLines in the journal code. DecodeJournal uses it, and PendingSessions skips empty lines itself. Tests should cover KeyBelow with an empty subKey, a path with a trailing backslash, and one without.